Listing a folder's files for automation can return the same real file more than once when it is reachable through symlinked folders, hard links or bind mounts, so a workbook gets changed twice. Nested folder links can also make the walk grow far too large. Each real file and folder should be visited only once.

Today the walk in the folder-walk code keeps a QSet of canonical paths for the folders on the current descent and removes each one on the way back up. That only stops a folder from being re-entered while it is still an ancestor. A linked folder that leads to a sibling or to a folder already finished gets walked again, so its files are listed twice. Hard-linked files and bind mounts are not caught at all, because canonical paths differ even though the underlying file is the same. Nests of links can multiply the work.

I'll give the platform paths header a device-and-inode identity with ordering, plus a function that stats the path with links followed and returns nothing when it can't reach it. The walk then keeps one set of folder identities and one set of file identities for the whole run, never removing entries, so each real object is taken under the first name met. A file whose identity can't be read is still listed, as before. Tests should cover a folder linked twice, a hard-linked pair, a link loop, and an empty path.